The atomic file tests are tied to an internal detail: the check that a running upload's file survives stale-file cleanup finds that file by its exact temporary-name prefix, so a change to the naming scheme breaks the test for no real reason. The entry-counting helper is also more verbose than it needs to be. The tests should check the same behaviour without depending on how temporary files are named.

Right now the upload test scans the directory for a name starting with ".run.bin.", ages only that file with `fs::last_write_time`, and expects `RemoveStaleUploadFiles` to return 0. That hard-codes the temporary naming, which belongs to the atomic file code and not to the behaviour under test. It also proves less than it could. It only shows that the one file held open by a writer is spared. It does not show that the cleanup still removes other upload files once they are old enough. I'd rather age every entry in the directory and check the exact count. By then `stale` is gone and `young`, `other_save` and the running upload's file remain. Aged, `young` should go. `other_save` probably isn't an upload file, so it stays. The running file stays because a writer holds it. So the expected result is 1, and the message about a running upload's file being removed still fits. Afterwards `running.Commit()` must still succeed and `run.bin` must read "half". That is what really pins down that the running file was left alone.

`EntryCount` can become a single `std::distance` over a `directory_iterator`, with a cast to `std::size_t`. That needs `<iterator>` included.